When a scheduled backup slot fails, the service tries it again at every cycle of its loop. The other slot stays blocked behind it the whole time. Each retry runs a fresh dump against the server, can fill the disk further and repeats the same failure in the log. A failed slot should instead wait a pause before its next try, and that pause should grow after repeated failures. The log should say once per failure when the slot will be tried again, and the other slot should still wait its turn.

Today TBackupHook::Run hands the due slot to FSchedule.RunDueSlot and ignores what comes back. The schedule only remembers the day of each slot's last scheduled dump, so a failed slot is simply due again at the next cycle. The current test shows this: two cycles at 15:00 with a wrong password give two attempts and two failures back to back. Nothing in the hook or the log tells the operator when the next attempt will come, and a broken dump at every cycle only makes things worse.

I want the pause to live in TBackupSchedule, next to the per-slot state it already keeps in memory, rather than in the hook. RunDueSlot then reports whether a slot ran and whether it succeeded. The hook logs a single warning when a run fails, and the cycles during the pause stay silent, so the log gets one line per failure instead of one per cycle. The header comments for the hook and for FSchedule need to describe the pause too.

The test should pin down exact timings and log lines against a clock moved per cycle. The first failure is at 15:00 and gets a "5 dakika sonra" warning. A second cycle at 15:00 and one at 15:04 do nothing, and 15:05 retries. That retry fails and warns "15 dakika sonra". Then 15:19 is quiet and 15:20 retries with the fixed config and succeeds. Slot 14 has been due all along but only runs at the following cycle, and 15:21 is idle. So the test checks the boundary at exactly the end of the pause, the pause growing after a second failure, the hold-back of the other slot, and that the archive names carry the run's minute.